Several parsing sources in the HTML code each carry their own private copy of the same small character helpers: the CSS white-space test, ASCII lower-casing, and the name-character test. The copies can drift apart, and a fix to one will not reach the others. Reading a CSS hue (degrees, rad, grad, turn, or "none") is also locked inside the colour parser, so other CSS value code cannot reuse it. Wanted: one shared definition of these character tests, and hue parsing available to any caller, with colour parsing behaving exactly as it does today.

In this file an anonymous namespace defines its own isSpace, covering space, tab, newline, form feed and carriage return, and a private hue() helper. hue() maps "none" to 0 and reads a number with its unit through number(). It converts rad, grad and turn to degrees, accepts no unit or "deg", and rejects any other unit. It then wraps the result into [0, 360) with fmod, adding 360 when the value is negative. The file also defines lowerAscii, which the header declares. The tokenizer, the style sheet parser, the quirks-mode check and the text styler each define the same white-space test again, some under another name such as isCollapsible. The tokenizer and the property lookup also lower-case by hand.

I want a single character-class header that every one of these files includes. This file drops its isSpace and its lowerAscii definition, and the header stops declaring lowerAscii and includes the shared header, so existing callers keep compiling. The style sheet still calls lowerAscii. I need to check that the shared version has the same signature and returns a new string. The simpler route would be to leave each copy in place and make sure they agree, but that is the drift I am trying to remove.

For hue, I could copy the unit handling wherever it is needed. That would duplicate the rad/grad/turn arithmetic and the wrapping, so instead I move the function out of the anonymous namespace as parseHue and declare it in the header with a comment on its contract. It still calls number(), which stays in the anonymous namespace. That works because both are in the same file. The hsl/hsla and hwb branches of parseColour switch to the new name. Nothing else about them changes.

Tests should pin down parseHue directly. "0.5turn" should give 180, "100grad" 90, and "-90" 270. "360" should wrap to 0, and "none" should give 0. "10px" should return false, and "1rad" should be close to 57.3. Existing hsl() and hwb() colour results should stay identical. For the shared helpers, a check that isSpace accepts exactly those five characters would guard against the shared copy being narrower or wider than the old local ones. It would also help to confirm that tag and attribute names still lower-case as before.